The data generation step produces terrain, shaders, meshes and textures, but not the art the front end and in-game interface need. That covers menu title lettering, menu backgrounds, the HUD frame, map preview images and unit portraits. The generator run should produce these too, so the game has its UI assets without manual work.

The kGenerators table lists name/function pairs, such as "blob shadow", "unit meshes", "object textures" and "life textures". The driver probably loops over it, printing each name and calling its function. Nothing in it yields UI assets, so the menu, HUD and portrait art are missing from the generated data. The simplest fit is to add the new generator functions in the datagen namespace and register each one in this table with a readable name. They then run and report like the existing entries, with no separate pass or special flags. I'm putting them after "life textures". They likely consume no earlier outputs, but if map previews rely on generated terrain or portraits on unit meshes, those entries must stay after what they need. That ordering needs a check against the implementations.

The new functions need declarations in the datagen header and definitions elsewhere. A test should run the full table and check that each new output exists and is non-empty. It should also check that the table names stay unique so progress messages remain clear.